Board and module numbers are hard-coded in several places: the parser accepts only boards 700 to 719 and the short forms 1, 6, 9, 10 and 11, and the header gives its limits as bare numbers. Adding a board means editing code rather than the catalogue. Board and module numbers should follow whatever the catalogue holds. The internal word should be "variant", while users still see "modification" in messages.

Today board_number_of accepts a typed number only if it is between 700 and 719, or one of 1, 6, 9, 10 and 11, which it takes as short for the boards 701 to 711. The header also writes number_limit as 65536 and byte_limit as 256, and its comment names 700 to 955 as the module numbers. None of these follow from the catalogue, so a new board would fail at parsing or pass the parser with a wrong range. I will take both limits from UINT16_MAX and UINT8_MAX plus one, so they say what they mean: 16 and 8 bits. The comments will speak of "the module numbers" and number_base rather than fixed ranges.

The short-number rule becomes a search of builtin_boards for a board numbered n plus number_base. The comment on read_module_number still says 65536 is the cutoff, which matches number_limit. "Modification" becomes "variant" in the code, but the error text keeps "modification" because that is the users' word. Tests should check that every built-in board parses both as typed and in short form, and that a number the catalogue lacks is rejected.